When printing table 5 through the shared print flow, the period chosen in its dialog is applied before the wait window appears, as for the other tables. Table 5 should receive its new period only once the wait window is showing, while tables 5.1 and 6 keep their current order.

Each table goes into the registry through registroPartes. Q4 is the exception: it gets a custom gera lambda before it is pushed. Table 5 is pushed straight from registroPartes, so it takes the defaults, and the print execution probably sets its parameters before calling mostraAguarde. Q5 needs the other order. Its period must stay at the previous value while the wait window comes up and change only afterwards. The registry already has a parametrosAposAguarde field, and the executor probably reads it. I'll build the Q5 entry the same way as q4, set that flag to true, and push it. I don't want to special-case the "5" name inside the executor.

A test should run tables 5, 5.1 and 6 through ExecutaImpressao and record DataFinalSQL when mostraAguarde fires. Table 5 should still show the old end date, and 5.1 and 6 should already show the new one. Every table should end with the new date, and all of its datasets should be active. I still need to check that the executor honours the flag.